When a flash run with tcpflash goes wrong, there is no record of what actually went over the wire. The events file reports steps, not bytes, so diagnosing a board that misbehaves means rerunning under a separate packet capture tool. I want tcpflash itself to be able to save a run's traffic to a capture file that Wireshark opens, covering every connection and every byte, in both update and --info runs. The option needs to be documented in the usage text and in the help.

Right now the option parser accepts --image, --progress, --events, --expect-sha256, --verify, the timeouts and the version options. The usage line and the help text list only those. Nothing on the command line asks for a wire capture. The run code will give the endpoint an observer that writes pcapng, but the parser has no way to hand it a path. So I need a tracePath in ToolOptions that this file fills in.

I'll parse --trace FILE the same way as --events. A missing value or an empty value is refused with "missing value for". It takes a path rather than a directory, which is different from tcpflash-many, where --trace names a directory with one file per board. I won't let "-" mean stderr as --events does, because a binary capture on the terminal is useless. Refusing a trace path that names the image belongs in the run code, which compares it against imagePath and skips the check under --info. That comparison doesn't belong in the parser.

The usage line has to change in two places. The update form needs [--trace FILE], and the lines have to rewrap so they stay within width. The --info form also needs [--trace FILE], since a trace records info runs too. The help gets a short entry saying the file is pcapng and that Wireshark opens it.

Tests should pin down three things. --trace with a following value sets tracePath. --trace as the last argument, or with an empty value, is refused with exit code 1. The usage and help text mention --trace in both forms.